The failure-injection preload library for the failure tests misses calls when the programs are built with fortification. The fortified wrappers bypass our interposed open, read, fread and fgets, so the injected failures never fire. Make the failure tests work the same in fortified builds.

The preloaded library overrides libc calls such as open, read, fread, fgets, linkat and iconv_open. Each override checks fails() for the kind set in KILN_FAIL_KIND and either fails the way the system would or forwards to the next definition. In a fortified build the compiler replaces some of these calls with checked entry points: __open_2 and __open64_2, __read_chk, __fread_chk and __fgets_chk. Those symbols are resolved straight from libc and never reach our overrides. Read and open failures, and probably some kinds, would then go uninjected. The new kilnfinish tool's read_file uses open and read, so it is likely affected too.

The fix is to define those checked names as well. Each one forwards to our own override, not to the next symbol, so the failure counting stays in one place. I drop the size checks the fortified forms would make; the tests are not about overflow. The open forms take no mode, so I pass 0. I also add the MIT SPDX header, as in the other files. A test should confirm that injection still fires for open and read in a fortified build.